After a process forks, channels created in the child do not work. The child inherits the parent's shared event loop, completion queue and resolver queue as objects, but not the threads that run them. New channels are therefore handed to a loop that nothing drives, and completions and name lookups are queued where no thread will ever pick them up. A child that creates a channel should get working shared threads of its own. The parent's threads must be left untouched, and the existing rule still holds that these objects are never destroyed at exit.

Today there are three lazily created singletons. completions() and resolver() are function-local statics holding a new WorkQueue, and shared_loop() keeps a static LoopGroup pointer behind its own mutex. Each is built once per address space and never rebuilt. After fork() the child sees non-null pointers whose worker threads do not exist there. shared_loop returns &group->next() on a dead loop, and run_completion pushes onto a queue with no consumers. Nothing fails loudly; calls simply never complete.

I want one record of all the shared pieces, tagged with the pid that built it, under a single mutex. shared_loop compares process_id() against the stored pid and rebuilds when they differ or when no loop exists yet. It creates the LoopGroup first and bails out with nullptr if !ok(), so a failed attempt leaves the old state alone. Only after that does it create the two WorkQueues, then it sets the pid, and it publishes the completion queue last. The old objects are deliberately leaked rather than destroyed, because their state in the child may be inconsistent: a mutex could have been held by a parent thread at fork time. Freeing or even joining them is not something I should attempt. I considered pthread_atfork handlers, but they force reasoning about locks held mid-fork. A pid check at channel creation is simpler and matches the existing lazy pattern. I also need to check that process_id() exists and returns the real pid after fork.

run_completion is hot and is always called after some channel exists, so it should read an atomic pointer with acquire ordering, published with release inside shared_loop, and skip the mutex. The resolver() accessor can take the mutex, since it is rarely called. Both now depend on shared_loop having run first in this process, which holds because a channel is made before any call. A test should fork, create a channel in the child, make a call, and confirm it completes. It should also confirm the parent still works afterwards.